When a user passes an input PDF as the log file (for example `-i a.pdf -s -o parts/ -l a.pdf`), the tool should refuse to write the log over that input. The split should still be reported normally, the input must stay byte-for-byte intact, and the exit status should show that the log could not be written.

The job writes its log to whatever path `-l` names. Nothing probably checks that path against the inputs, so a log aimed at `a.pdf` could overwrite or append to the document being processed. That would corrupt the user's source file over a simple typo. I want the job to go ahead, print the usual "Split succeed." message for the input, and then decline to write the log. The process should exit with status 1 so scripts can tell something went wrong, and the input file must be left untouched. I am not making this a hard error before the job runs. The log is secondary output, and refusing only that write keeps the split's result. The path comparison should probably use the resolved paths the job already works with, and that still needs a look.

The test in JobCasesTest reads `a.pdf` before the run. It then runs the split with `-l a.pdf` and checks three things: stdout matches `msg(dir / "a.pdf", "Split succeed.")`, the status equals 1, and the file's contents are unchanged. Together these pin down that the job still runs and is reported, that the log write is refused, and that the input is not damaged.